Effect layers that contain an immediate-mode canvas can be served from the layer cache with the wrong drawing, or fill the cache with entries that are never hit again. Subtrees holding a canvas should never be cached, while ordinary subtrees keep their cached layers.

Right now the canvas node overrides `fingerprint` and mixes its own address into the seed so that two canvases never share a layer. That is not enough. A canvas rebuilt every frame gets a new address, so each frame probably makes a fresh entry that nothing reuses. An address freed and then reused by a later canvas can also match an old key and bring back a stale picture. A hash cannot say "do not cache", so I give `Node` a virtual `fingerprintStable()`, true by default, and have the canvas return false.

`fingerprintTree` gains an optional `bool* stable` out-parameter, defaulting to null so existing callers still compile. During the walk it clears the flag if any node is unstable. It only ever clears the flag, so callers must set it to true first. The effect code, such as the shadow that now caches its content, still has to check the flag and paint directly when it is false. A test should check that a subtree with a canvas adds no cache entries, and that a plain subtree still gets hits.